If the program crashes mid-change, SQLite leaves a journal or write-ahead log beside the route file. If someone then copies a backup over the route file, the next open replays that stale leftover into the backup and quietly damages it. Nothing is kept to recover from. Before that first open, the route file and the leftover should both be preserved beside them, and if the file turns out damaged, the message should name the copies. Error messages should also be plain Japanese with a next step. A full disk while creating a new file should be reported as a full disk, not as an unwritable folder.

Today `createRouteFile` builds the new file under a temporary name and collects only the driver's error text. Any failure is thrown as `Kind::NoFolder` with "フォルダーに書き込めません", so a full disk is reported as an unwritable folder. `prepareRouteFile` only reports a missing folder, a non-file or an empty file. Nothing looks at what the engine might find beside the route file. Several of the messages say what went wrong but not what the user should do next.

The serious gap is leftovers. A `-journal` or `-wal` left by a crash is replayed into whatever file sits at that path on the next open, even if it is now a backup copied over it. Once replayed, the original bytes are gone. So the only moment to act is before the engine opens the file. I'll add `keepLeftovers(path)`, which the connection calls right after `prepareRouteFile` and before adding the database. For each of `-journal` and `-wal` that is a regular, non-empty file, it copies both the route file and the leftover beside themselves and returns the copies' paths. An empty or missing leftover does nothing, so the normal open is unaffected.

Naming the copies needs care. I stamp them with the leftover's last-modified time and add a `.bak` ending. Because the stamp comes from the leftover and not from the clock, opening the file again before the engine deals with it finds the same names and copies nothing new. The `.bak` ending keeps the names from looking like a journal or log the engine would pair with anything. Another window may be opening the same file, so a failed `QFile::copy` only counts as failure if the copy still doesn't exist afterwards. In that case I throw `NoFolder`, naming the leftover and asking the user to make the folder writable. Opening without the copies would risk exactly the loss this guards against. If both leftovers exist, the route file is copied once per stamp, so I skip duplicate paths in the returned list.

For errors, I want one mapping from SQLite codes to plain Japanese for the whole store. The connection's private `errorFor` switch moves into `StoreError::fromSql`, and `createRouteFile` keeps the whole `QSqlError` so it can use that mapping too. If the cause is `DiskFull`, I rethrow it as `DiskFull` with the creation context in front. Anything else stays `NoFolder`, now with a next step, and the engine's own text goes into the detail. The other creation messages also get their next step: copy the program folder again, or make the folder writable.

In `Connection::Open`, when copies were taken, I run an integrity check after checking the route table. If opening then fails as `NotRouteFile`, `NoTable` or `WrongColumns`, I rethrow the error with the cause extended by the list of kept copies, so the user knows where the pre-replay bytes are. The header needs `QStringList` and a comment explaining why this runs before the open.

The test should reproduce the real case. It builds a full journal from another database, writes it beside a fresh route file, and opens. It should then check that exactly two `.bak` copies exist, that their hashes match the original file and the journal, that an error is raised, and that its user message contains both copy names. A second, data-driven test should check that each engine code comes out in plain Japanese with a next step, with the engine's own words kept to a separate detail line.